The arm window drives the arm session anonymously, while each script connection is about to become a named client of it. When a script and the person at the window both act, the window cannot say who stopped what. Its refusal notes cover only two reasons, "opposite motor held" and "one motor at a time". They say nothing when another party is taking over or when the arm has not taken the last stop. The window should act as a named party like the scripts. Its stops, key drives, light, Record and Back to start should be attributed to it. Stops made by others should be told in its note line. It should explain the newer refusals, the arm-not-responding state and a way back that hits its time cap.

Today `ArmWindow` calls the session directly for everything. Escape is wired straight to `ArmSession::stop`. `end_drive` calls `end_key_drive(HoldEnd::released)`. `let_go` and `press_key` call `release_key`, `light` and `press_key` on the session. `press_key` gives back an optional `KeyAnswer`, which `tell_refusal` turns into two hand-written sentences built from `caption_of`. `HandRow` also holds the session itself. It switches on `ArmSession::WayBack`, which mixes the outcomes of a way back (done, stopped, at start) with refusals (keys held, refused). The session cannot tell whether the window or a script issued a command, so a stop or a refusal cannot name anyone.

The scripts' side is moving to one client object per connection, built with a kind and a name, and every operation goes through it. I want the window to work the same way. It gets its own client member, `hand`, built from the session with `ClientKind::arm_window` and the name "the arm window". All its key, light, stop and focus-loss calls go through that member. In the header `hand` has to be declared after `session` and before `model`, so that the initializer order in the constructor matches. `HandRow` then takes the client instead of the session and gets the session back through `hand.session()` for state queries. Passing the session and a name down separately would scatter attribution across call sites, so I am not doing that.

Refusals become a `Refusal` carrying a `Why` and its own `text()`. That means `tell_refusal` no longer needs the command number or `caption_of`. It prints the refusal's text for opposite_held, one_at_a_time, taking_over, not_responding and stopped_by_user, and stays quiet on the rest. `press_key` now only calls it when the answer is a refusal. The old `value_or(KeyAnswer::moving)` fallback that meant "no complaint" goes away. The light key is still never released through `let_go`. For Back to start, the client returns an `Answer<WayEnd>`. A refusal shows a note only for `keys_held` and is otherwise silent, as the old `refused` case was. A success has a new `cap` outcome, which I tell as the way back taking longer than planned and stopping.

The window also listens to the session's `client_stopped(client, by)` and writes "Stopped %1: %2 stopped it." into the hand row. That way the person sees when a script halted the window's drive, or the reverse. I still need to check whether the session emits this for every stop or only for those that cut into a client's movement, so the note does not fire on idle stops. `end_drive` keeps turning off driving past soft limits. It then calls `hand.focus_lost()` and lets the client decide how the drive ends.

The hand hint changes for two states. While going back it shows `session.way_text()` instead of a fixed sentence, probably so that it names who is driving the way back. In the new `not_responding` state it shows the not-responding refusal text, followed by a line saying the stop goes again until the arm takes it. The server's `busy_text` reuses the same refusal text for that state, so the wording stays the same everywhere.

Tests should pin down several things. Escape in the window stops through the window's client, and a script connected at the time is told that the arm window stopped it. A script's stop during a window key drive puts the attributed note in the hand row. A refused key shows the refusal's own text, and a successful press leaves the note alone. Back to start gives the keys-held note when keys are held and the cap message when the way back runs out its time. In the not-responding state the hint reads as described, and losing focus ends a held key drive.